In the generation dialog, the source list and its warning lines draw the full text of program names taken from data files. Those names can be any length: a 100,000-character name produces a huge line that is slow to lay out and unreadable. Such a line should show only a bounded part, its beginning and end, while the item still holds the whole text.

SourceLineDelegate is a QStyledItemDelegate. It colours lines by whether they are ticked or warned, and it offsets them one pixel from the corner. Its sizeHint takes the base hint and raises the height to at least the font height plus two. The base class measures and draws the item's whole display text, so a warning line such as "Uwaga! gry.RV3, program "<name>": ..." is as wide as the name. I could shorten the text when the item is added, but then findItems with the full line and any code reading the item text would break. Drawing-time bounding keeps the data whole. The shared BoundedTextDelegate in lists/boundedlines.h probably does this already for other lists, so I derive from it.

The paint override still has to go through the bounded text rather than drawing the raw item text itself. That needs a look, and so does the fact that sizeHint now delegates to the bounded base. A test should build a 100,000-character name, find the item by its exact full text, scroll to it, and check that the viewport draws boundedForDisplay(line) and never the whole name.